Each frame, the halation module reads its look parameters by looking each one up by name in the plugin's registry. A parameter missing from the registry only shows up at render time, as an out-of-range error. Each declaration should stay tied to the handle the module already holds, so reads need no lookup.

Today `HalationModule::getSettings` resets the settings, sets `enabled`, and calls `readLookParams(params, halationParams::all, time, settings)`. That walks the declarations and, through `valueAtTime`, finds each parameter in the `ParamRegistry`. The header says that path throws `std::out_of_range` when the registry lacks an entry. Yet the constructor already receives every handle: spatialStrength, blend, deltaSat, deltaHue, deltaBrightness, highlightSeparation and showSelection. I want to pair each of those handles with its declaration once, in the constructor, so that a read goes straight to the fetched `OFX::Param` with its kind. The declaration still names the record field.

I can't reuse `halationParams::all` for the pairing. It is ordered for description. In the freqSep and grain modules the constructor takes its handles in a different order, so pairing by `all` would feed the wrong fields. I therefore add a second array, listed in constructor order, next to `all`. I give the module a member that holds the pairs, built in the initializer list from that array and a braced list of the handles. `getSettings` then just calls its read. The diffusion, freqSep and grain modules get the same treatment. `valueAtTime` changes to take a param and a kind instead of a registry.

A count mismatch between the declarations and the handles should probably be rejected when the module is built, not at render. That rejection still needs a look in the shared header. A test should check three things. Each settings field receives the value of its own handle. showSelection still lands in its field even though it is registered separately as a viewing param. A wrong-length list is refused.